When the downloader starts a program in its console (the engine, or a setup program), that program can inherit file descriptors the downloader itself holds. This happens for any descriptor some library left inheritable, such as a plain pipe. The started program should get only its terminal on 0, 1 and 2 and nothing else of ours. Leaked descriptors keep our pipes and files open past our control and expose internals to the child.

Today ConsoleProcess launches the program on its pseudo-terminal, and the child's standard streams are the terminal. Anything else the parent has open without close-on-exec probably rides along through exec. Our own code may mark its descriptors close-on-exec, but we cannot count on every library doing so. Marking each descriptor at its source is therefore not enough. The child side should close every descriptor above 2 after fork and before exec, whatever state it finds them in. The setup handoff needs the same behaviour on both the BitTorrent path and the fallback path. A "#!" setup may then hold at most its own script as an extra descriptor, and a separate test pins that down.

For this class, I open a plain pipe() with no flags so it is inheritable. I run /bin/ls -1 /proc/self/fd, wait for it to exit, then close both pipe ends. I drain the console and strip trailing spaces and carriage returns from each screen line. The listing should be exactly 0, 1, 2 and 3, where 3 is the directory ls itself opens to read /proc/self/fd. The test needs unistd.h for pipe and close.